Several of our test files each carry their own private copy of the same small utilities. One reads a file's bytes, and it goes under different names in different files. Another writes bytes to a file. Some files also look up a child widget by its accessible name or spell out long chains of QTest::newRow streaming. The copies drift apart in naming and make each test longer than its actual subject. I want the export-file dialog test to rely on one shared set of test utilities, like its sibling tests, with no behaviour change in what it checks.

The export-file dialog test defines its own `contents(path)` helper in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the file cannot be opened. The same function exists almost word for word in the DjVu and Word export tests, and the main-window test has a twin called `contentOf`. The dialog test also builds each data row by streaming values after `QTest::newRow`. `dialogFor` finds the sub-folder field by looping over every QLineEdit child and comparing `accessibleName()` with "SubFolder". None of this is wrong, but it is duplicated boilerplate, and the naming mismatch between `contents` and `contentOf` is exactly the kind of drift that shared helpers prevent.

The sibling tests are moving onto a common TestHelpers header that provides `contentOf`, `writeFile`, a variadic `row` for data tables, and a `named<T>` lookup by accessible name. So in this file I include TestHelpers.h and delete the local `contents`. The two call sites in `failures()` that snapshot and re-compare the earlier file's bytes switch to `contentOf`. I keep the `blockedFolder ? QByteArray() : …` guard as it is, because in the blocked case the destination is a plain file and no "earlier" export exists. I don't want an alternative like keeping a local wrapper named `contents` that forwards to the shared one. That would leave the naming split in place, which is the thing I'm trying to remove.

For the data functions I rewrite every `QTest::newRow(...) << a << b` as `row(name, a, b, ...)`. The catch is types. QTest checks each streamed value against the column type declared by `addColumn`, so `row` has to forward each argument with the same type the `<<` chain would have used. String literals like "jpg" go into a QString column and numeric literals into int, double and bool columns. I should check that `row` converts or forwards these so that a `const char*` literal still lands in a QString column and `8.0` stays a double. Otherwise QFETCH will abort with a type mismatch. Argument order must match the column order exactly, in both the four-column table of counts, formats, widths and tolerances and the five-column failures table.

In `dialogFor`, the loop becomes `named<QLineEdit>(*dialog, "SubFolder")->setText(...)`. One edge differs here. The old loop silently did nothing if no field matched, and then the test would write into the default sub-folder. Calling through the returned pointer will crash or fail loudly instead, which I consider better. It is worth checking whether `named` asserts or returns null on a miss. If two fields carried that name, the old code set both; I believe only one does, but that deserves a glance at the dialog's widget names.

Other files change alongside this. The main-window test drops its own `contentOf` and its `encoded` helper and uses `writeFile` for its corrupt and text fixtures. The DjVu test drops `contents` and `writeFile`. The Word test drops `contents` and `drawnPage`, along with includes that only those helpers needed. The shared header must therefore offer all of these, and the test build must compile or link it for each target. I also need to make sure no file now ends up with both a local and a shared helper of the same name, or the calls will be ambiguous.

No new test is needed, since behaviour should be identical. The check is that every existing data row still runs under its original name with unchanged expectations. The JPEG tolerance of 8.0 against exact comparison for the others must stay. In the failures table, the signal counts for "sub-folder cannot be made", "one page unreadable", "every page unreadable" and "cancel after two pages" must stay the same. The earlier file's bytes must still compare equal after a failed or cancelled export.